Building a textured ribbon is too slow for long ribbons, and that cost matters where the import screen's stage preview pass is meant to keep every frame short. A ribbon can have tens of thousands of points. Per-point work that does not depend on the point is redone at every point. A caller that draws several ribbons along one polyline pays for each point's heading again for every ribbon. The vertex list also grows one segment at a time. I want ribbon building made cheaper, with the vertices it produces unchanged to the bit, including colours, cut-out segments and scaling.

Today `build_textured_ribbon` walks the points through `walk_tiles`. At each visited point, `edges_at` calls `std::sin` and `std::cos` on `p.angle` and calls `ribbon_vertex_color`. That function clamps `style.tempo` and multiplies it by `pulse_time` at every point, although both are fixed for the whole ribbon. Each segment then pushes six vertices with `push_back`. The reserve beforehand is `(points.size() + tiles)` times 6, or times `6 * cut_out_strips` when there is a cut-out. On a long ribbon, that means six `push_back` calls per segment and a sin/cos pair per point. When several ribbons share one polyline, the sin/cos work is repeated for each ribbon.

For colour, I'll pull the per-ribbon part into a small `RibbonColors` object that holds the style and the shift, `clamp(tempo) / 60 * pulse_time`. `ribbon_vertex_color` stays as the public entry point and simply builds one and asks it for the point. The expression is the same arithmetic in the same order, so the colours should not move.

For directions, I'll let the caller hand them in. `RibbonStyle` gets a span of precomputed (cos, sin) pairs, and a new `ribbon_directions` fills such a vector from a polyline. Bit-identical output needs one home for the (cos, sin) computation. Otherwise a precomputed direction and one worked out during the build could differ in the last bits, so both will go through `direction_of`. The span is used only when its length equals `points.size()`; empty or mismatched spans fall back to computing in place. Points inserted at tile multiples have no entry in the span. So `walk_tiles` now passes each visit the point's index in `points`, or a sentinel `inserted_point` for a point it made, and those points always compute their direction from their own angle. The span is a view, so the caller must keep the vector alive while the style is in use.

For the vertex list, I'd rather size it ahead and write by index than reserve and push. I'll resize to `(points.size() + tiles) * 6`, keep a `used` count, and write the six vertices through a pointer. If a segment would run past the end, the list grows to `max(used + 6, size * 2)`. Cut-out segments go through `append_cut_out_segment`, which works by appending. Before calling it I cut the list back to `used`, and afterwards I take its size as the new `used`. That path can produce more than six vertices per segment, so the doubling covers it instead of the old larger reserve. After the walk the list must be cut to `used` before the scale loop, which iterates over every element of `out`. Segments skipped because both ends are transparent simply do not advance `used`. I still need to check that `out` starts empty on every path into this code, since resizing assumes the written region begins at zero.

I considered keeping `push_back` with a larger reserve. The per-call cost is what shows on long ribbons, though, and writing by index avoids it.

Tests should build ribbons with and without a matching directions span and compare the vertices exactly. They should also cover a span of the wrong length, a ribbon long enough to insert tile points, a cut-out start radius with pulse and fade, and a non-unit scale. A further check should confirm that `ribbon_vertex_color` returns the same colours as before.